The explorer stops being useful once you zoom in far enough: the window is held in single-precision floats, so past a certain depth drags, wheel notches and key zooms can no longer produce a distinct, correct window. Zooming should carry on seamlessly into the engine's deep precision and come back out through Undo/Redo, landing on the very same pictures. The pointer readout should also show the window's width and stay meaningful at any depth. Copy and paste should keep every digit of a deep view, so a pasted view thousands of digits deep renders exactly as the command-line renderer would.

Right now the widget holds a single `vexmira::FractalState` in `m_state`. Every move edits it in place: `ZoomWindow` about a point from `PlanePointAt` or `WindowCentre`, `PanWindow`, and `EndDragZoom`, all through `TakeStep`, with the history recording states. `RequestPicture` checks `m_picture.IsFor(m_state)` and hands `m_state` to the worker. `ShowBand` copies the state, runs `EndDragZoom` on the copy and maps the resulting corners back to pixels with `ClientOf`, which does its arithmetic in doubles built from the float window fields. `PointerText` prints `PlanePointAt` with at most `kMaxPointerDecimals` decimals. Copy writes the state, and Paste reads one back.

The root problem is that the window itself is float. No amount of extra decimals in the readout fixes that. The widget has to keep an `ExplorerView` whose state stays authoritative while single precision resolves the window, and which carries a deep plane beyond that point. Only the view-level moves in the engine can decide when to switch modes. So the widget must stop touching the window directly. Zoom, pan and drag all go through the view functions (`ZoomView`, `ZoomViewAtCentre`, `PanView`, and `EndDragZoom` on the view). Requests use `PictureState` and `PicturePlane`, and the current picture, the requested one and the worker request all compare or carry the plane as well as the state. Simply widening the fields to double would only move the wall further in.

The rubber band shows where the old approach breaks. Probing with `EndDragZoom` on a copy and then inverting with `ClientOf` cannot describe a deep window in doubles. I'd rather ask the engine directly for the client rectangle a release would give (`DragRect`), and drop `ClientOf` altogether. The drag flag and its start and cancel calls still live on `m_view.state`, so those call sites only need to be re-pointed.

The settings dialog still edits the plain state, `m_view.state`. That means the view has to be settled afterwards: in `OpenSettings` before comparing against `before` for the history, and defensively at the top of `RequestPicture` too. The history, `SameView` and the paste result now deal in whole views, and `ViewMimeData` needs the plane of the picture that was actually computed. Elsewhere, `ReadPastedView` probably parses with `--precision deep` first and falls back to the default parse for windows only single precision takes, such as a reversed one.

For the pointer, both modes append the width text. In deep mode I print coordinates only if they fit in `kMaxPointerDigits`, which is 20 significant digits. Otherwise I print the pointer's place as percentages: x from the left edge, and y from the bottom, so it runs the way the plane's y does. Single-precision mode keeps the per-axis decimals from `DecimalsFor`, now read off `m_view.state`.

Tests should pin down a few things. The existing pointer rows become "x = -0.9000   y = 0.6000   ancho 3.6" and the like. A deep view pasted at width 1e-1000 should read "x = 25.0 %   y = 25.0 % de la ventana   ancho 1e-1000" at (160, 360). Its picture should match the engine's own rendering. Its copied text should contain `--precision deep` and the automatic max-iter, and should paste back to the same digits. Repeated x4 drags about a point of the Julia set should cross into deep mode, each picture should be the engine's own, and Undo should return across the limit to identical pictures.